Today `harborlift schedule` can only say when the next automatic backup is due (`schedule next`). On Linux nothing actually starts that backup. The tool should install a systemd user timer that runs the backup at exactly that instant. It should also be able to remove the timer and to report its state: whether the unit files exist, what instant the timer is armed for, whether that still matches the settings, what the user manager says, and whether lingering is on. Changing a scheduler setting through `defaults write` should re-arm an installed timer, so the schedule never drifts from the settings.

Right now this file holds a single subcommand, `next`. It parses `--now`, reads the application defaults for `--app-id`, and asks `NextBackupDateProvider` for the next date. It prints UTC and local time, or "none" with status 1. The JSON building and the ISO formatting live inline in `runNext`. Nothing connects that date to anything that would run a backup, so on Linux the schedule is only a number.

The core now has `ScheduledBackupTimer`, which writes `<id>.backup.service` and `.timer`. It arms the timer at one absolute UTC instant, and every run re-arms it. I'm building on that instead of translating the settings into a systemd `OnCalendar` rule. A calendar rule would let systemd decide daylight-saving days and "interval since last run", and then it could disagree with what the menu shows. A single instant that is re-armed keeps the firing time equal to what `nextBackupDate` says. So the CLI needs three new subcommands. `install` writes the units and enables the timer. `remove` deletes them. `status` reports the files, the armed instant, the computed next instant, the manager properties and lingering. Each takes `--app-id` and an optional `--unit-dir`, which defaults to `userUnitDirectory()`. I make that path absolute because it ends up inside the service unit.

The service has to run this same binary with `backup --scheduled`. I add `--app-id` only when it isn't the default bundle identifier. A scheduled run must see the same data and the same time zone as the shell that installed it. It also has to re-arm the same directory. So I carry `TZ` and the harborlift data-location variables into the unit's environment, skipping ones that are unset or empty, and always set `HARBORLIFT_UNIT_DIR` to the chosen directory. Inheriting the user manager's environment would probably point at the wrong defaults directory in tests and custom setups.

There are several edge cases. With an "On-Demand" schedule, `install` removes any existing units instead, and returns status 1 if there were none. `ScheduledBackupTimer` throws `invalid_argument` for an identifier that can't name a unit, or for content that can't go into a unit. I convert those to `ToolError` so the message reaches the user, prefixing `--app-id: ` in the constructor case. When no user manager answers, I still write the files and print the enable command. In `status`, "armed for next" compares the two instants at systemd's calendar precision via `calendarInstant`, not as raw dates, so sub-second differences don't show as stale. Status exits 1 when neither unit file exists.

Settings changes must re-arm the timer. I add an exported `rearmAfterSettingChange(domain, key)` for the `defaults write` path. It ignores keys without the `scheduler.` prefix and domains that can't name a unit. It calls `rearm` with the persistent defaults and the clock, and stays silent when nothing is installed. If re-arming fails after the value was stored, it raises a `ToolError` that says the value is stored but the timer wasn't updated. The defaults command will need to call this, and a header for the new function is needed. To share code with the new subcommands, I pull `--app-id` into `AppOption` and factor out `instantJson`, `instantText` and `dumpJson`. The `next` output stays the same.

Tests should cover several things. `install` into a temporary unit dir with a fixed `--now` should write both files, with the arguments and carried environment above. Install under On-Demand should remove, and return 1 when nothing was there. `remove` should print "removed" and then "absent". `status --json` should report `armedForNext` true right after install and false after a settings change that wasn't re-armed. A `defaults write` of a `scheduler.` key should rewrite the timer, and a non-scheduler key should leave it alone.